The sales charts can put bars and points over the wrong names. When two items on a page share a name, or when the daily chart's first point has no label, the bottom axis ends up with fewer categories than there are points, so later bars sit under someone else's label. The bar colours also fade toward white across a page, so the last bars barely show. On the line chart, single days are hard to pick out. Every point should stand over its own label, every bar should be clearly visible on white, and the line's points should be marked.

Today showPoints collects each point's label into a QStringList and appends that list to the QBarCategoryAxis as it is. The axis keeps only distinct categories that are not null. So a repeated goods name collapses into one category, and the daily chart's empty leading label is dropped. Point i is plotted at index i, so every point after the lost one shifts under the wrong label. For the bars, the theme supplies five colours and then draws each further set in a paler shade, so the last bars of a page come out nearly white.

For the labels, I will not change the labels themselves, since the daily query and the items chart legitimately produce blanks and duplicates. Instead, a pure helper in the SaleChart namespace, axisCategories, builds one category per point in order. An empty label becomes a zero-width space, and a category already used gets further zero-width spaces until it is unique. Each one then still reads on screen as its point's own label. Putting this in the non-UI namespace lets it be tested directly. The axis title is the same in both branches, so I set it once before the branch.

For colours, I pick each bar set's colour and border from a fixed list of ten that each have at least a 3:1 contrast on white and differ from their neighbours. I index it modulo its size and clamp negative indices to zero, so any bar count works. The line series gets visible points so that individual days can be read.

Tests should feed axisCategories distinct labels, a leading empty label, two and three items of one name mixed with blanks, and an empty list. They should check that there is one category per point, that none is null, that none appears twice, and that each reads as its label once the zero-width spaces are stripped. Chart-level tests should confirm each day and each item lands over its own category, and that every bar colour passes the contrast ratio on white.